Carrying the candidate's columns into the new bank is slow on large banks. Today every carried column runs its own lookup into the candidate table for each row, so a table with many carried columns is searched over and over. The carry should look up each row once and fill all its columns from that single lookup, with the same result as before.

Right now carryColumns builds one assignment per entry in table.candidateColumns. Each assignment is its own correlated subquery, "select c.X from cand.T c where c.id=T.id". The update over main runs all of them for every row whose id is in cand, so the number of lookups grows as rows times columns. I will switch to SQLite's row-value form: set (a,b,c) = (select a,b,c from cand.T c where c.id=T.id). Then each row gets one lookup. The same comma-joined list of quoted names works on both sides, because the candidate table uses the same column names. The clears list and the second update that blanks rows missing from cand stay as they are.

Some edge cases. The "where id in cand" filter is kept, so the subquery always finds a row and never assigns NULL. An empty candidateColumns list would produce invalid SQL, but that was already true of the old form, and it probably needs a look at the caller. Row-value assignment needs SQLite 3.15 or later, and the bundled sqlcipher probably meets that, but it is worth checking. A test should carry a table with several columns and check that the matching rows get the candidate's values, that rows missing from cand come out cleared, and that column names needing quotes still work.